The comments at the start of frmCalendario::mainWindowLoad are scattered one-line labels, and one of them sits over a step that does nothing. Tidy them so a reader sees the loading order as a sequence of ordered steps that other window parts will join.

Right now mainWindowLoad opens with a comment over processEvents, then a label over grid_->fillLists(designMonthNames). After that comes a two-line note saying the grid is Monday first until the stored week layout is read, and that note stands over no statement at all. Then a label sits above the ColorFondoOriginal and Path settings writes. Most of these labels only repeat what the calls already say. The orphaned Monday-first note is the most misleading one, because it looks like a missing step.

I'll put one header comment at the top. It will say that each step keeps its place in the loading order and that the note page, agenda, menus and other tools add their steps as those parts arrive. The Monday-first fact becomes a trailing comment on the fillLists call and names the "Dias" setting that later changes the layout. No statements change and their order stays the same, so nothing new needs testing beyond a normal build. It's probably worth checking later that the "Dias" read really happens further down this function.